The BMP reader trusts the header's width and height before checking that the file can hold that many pixels. A tiny file claiming 8192 by 8192 makes it allocate the whole picture first, and then fail with "Out of memory." or a late error. Reading from disk also pulls in the entire file, so a small picture followed by a gigabyte of padding costs a gigabyte of memory. Such files should be refused with "Image file conversion error." without a large allocation, and oversized files should be read only as far as a picture could need.

Today the reader parses the header and then allocates the output buffer of width times height times three bytes before it looks at how much pixel data follows. A 54-byte file declaring 8192 by 8192 at 24 bits therefore asks for a buffer of that full size. It only learns during decoding that the data runs out, or it fails the allocation outright and reports "Out of memory." The message is wrong, and a hostile or corrupt file can push memory use far beyond its own size. The file entry point has a similar problem: it appears to read the whole file into memory before parsing, so an enormous file with a small picture at the front is loaded in full.

The fix I want is a check that runs after the header and before the allocation: does the file hold enough pixel data for the size it claims? I am declaring it as DaneWystarcza next to CzytajNaglowek and DekodujPiksele. For uncompressed layouts the answer is exact, because every row has a fixed padded size. For run-length layouts it cannot be exact, but one byte pair yields at most 255 pixels. A picture larger than 255 pixels per pair of the stream therefore cannot be filled, and it is refused with the conversion error. I prefer this over a fixed cap on dimensions. A cap would reject legitimately large pictures and still let through files that are medium-sized but empty. Tying the bound to the bytes actually present is what stops the amplification. For reading from disk, I stop at the largest amount any accepted picture could need instead of reading to the end.

The edge cases sit right on those bounds. A four-byte RLE8 stream made of a 255-pixel run and an end-of-bitmap code is two pairs, so it may cover 510 pixels. A 510 by 1 picture must decode, and 511 by 1 must be refused. An RLE4 picture of 2 by 255 from a four-byte stream of an end-of-bitmap and an end-of-line code must still decode, so the bound must not be counted in a way that is too strict for four-bit runs. An 8-bit 8192 by 8192 file with exactly one row of data must be refused even though some data is there.

To test that nothing large is allocated, and not merely that the right message comes out, I run each case in a forked child. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus a margin: 64 MiB for the header cases, which is far below what the promised pictures need and well above what the small files need. The child exits with success only if the outcome matches. A reader that still allocated first would then hit the limit and report "Out of memory." instead of the conversion error, so the strict comparison against the message list catches it. Under AddressSanitizer the shadow memory does not fit a lowered limit, so those tests skip there.

For the file path, I write a 2 by 2 24-bit picture into a fresh temporary directory and truncate the file to one gigabyte, which leaves a sparse tail. Inside a child limited to 400 MiB above its current size, ReadDIBFile must return the four colours with no error. The comment puts the read bound at about 342 MiB, so reading on towards the gigabyte would break the 400 MiB limit. Afterwards the test removes the file and the directory.

I also need sys/resource.h, sys/wait.h and fstream for the helper. The existing truncation tests must keep passing, since the new check refuses short files earlier, possibly with the same message. I still need to confirm that their expected messages agree.